When the data folder is given without a shared folder to fill it from (the build tree, or --app-dir), first start creates nothing. A folder that does not exist yet therefore stays missing, and settings cannot be saved into it. The folder, with any missing parents, should always be created; only the sound copying should depend on a shared folder.

According to its header comment, PrepareDataFolder makes the application folder only when it is to be filled from a shared folder, and does nothing without seedFrom. A user who points --app-dir at a new path therefore gets no folder, and a later save of Config.ini has nowhere to go. I want the folder itself, parents included, created whenever it is missing, whether or not seedFrom is set. The Sound copying stays tied to seedFrom, and files the user replaced are still kept. Gating only the copying is a smaller step than adding a separate creation step somewhere else.

Because the folder is now created first, the blocked case fails one level earlier. When "blocked" is a plain file, the problem sentence names the folder blocked/pelmor rather than blocked/pelmor/Sound. The test expectation has to follow that, and there should still be exactly one problem. The no-seed case needs a path two levels deep, given/deeper, to show that parents are made. It should return no problems, leave a directory, and leave no Sound folder inside it. The header comment needs rewording to match.